When `orvane-cli assign` sets up many cameras in one go, each camera's change-log entry stands on its own, and nothing ties the entries of one pass together. Users cannot list what a particular pass did, or tell which failures came from it. Each pass should get an id that the command prints. `orvane-cli history --batch` should then show just that pass.

Today a change-log entry records the key, time, camera, before, requested, outcome, and optionally "taken" and "source". RunAssign sends one command per camera and ends with a stderr line counting the cameras done. Nothing is kept to group the entries afterwards. I'll give ChangeEntry an optional batch field. It is written as "batch" only when non-empty, the same way "source" and "taken" are, so single commands and older lines stay unchanged and read back with an empty batch. Generating the id reuses the random-hex code behind entry keys. An id of 8 hex digits is enough to tell passes apart within one log. RunAssign stamps the id on the device, prints it, and names it in the final line. history filters on it, rejects an empty value, and shows it in the table.

The round-trip test should append an entry with a batch and check that it reads back equal. It should check that an entry without a batch has no "batch" text in its line, that the id is 8 characters long, and that two calls give different ids.